Exporting with notes turned on starts with a single-threaded pass over every individual, family and event, only to make sure each referenced note exists before the worker threads begin rendering. On large trees this delays the export, and it exists only because reading a note can create table entries. Notes should be safe to read from many threads at once, so the export can start rendering right away.

Today, when `options_.includeNotes` is set, the `EntryPipeline` constructor calls `MakeNoteSlots`. That walks `individualSlotCount()` and `familySlotCount()` and calls `IsEmpty()` on every person, family and event note. The walk is needed because `NoteHolder::IsEmpty` and `GetNote` go through `NoteTable::Get`, which creates a slot on first request. Without the walk, the workers would grow the shared table while rendering in parallel. The fix belongs at the cause, not in a better warm-up. `SetIndex` reserves the slot when a pointer is recorded, so every indexed note already has its entry once loading ends. `IsEmpty` and `GetNote` switch to `NoteTable::Find`, which does not create anything. A missing entry then counts as empty and yields the static `kNoNote`.

With reads no longer creating entries, `MakeNoteSlots` and its call in the constructor can go, and the constructor goes straight to building `chunks_`. One edge case needs care: a pointer to a note record that the file lacks must not later show a note from another file. Reserving the slot in `SetIndex` covers that. Tests should render an export with notes across several workers, including a pointer to a missing record, and expect output unchanged from the single-threaded pre-pass version.